Opening a long journal note is slower than it needs to be. Before the Markdown is read, loading cuts the whole note into a separate string for each line, and on a large journal that costs more than the reading itself. I want loading to work directly on the note text. The result must be exactly what loading gives today: the same paragraphs, and the same date and id on each one. That has to hold wherever note-break lines fall, including malformed or unusual ones, because any difference would silently change notes when they are saved again.

Today the load goes through `JournalLines::parse`. It splits the note at "\n" into one `QString` per line, takes out the note-break lines, and records each remaining line's date and id. `JournalStorage::groupBlockLines` then groups those lines into blocks. The load finds the indices where the date or id changes from the line above, joins the lines back into one text, and passes that text and those starts to `MarkdownAppKit::toAttributed`. Last, it gives each paragraph the date and id of its grouped line, with the date floored to the whole second. A trailing empty paragraph gets neither. For a big note, allocating one string per line and joining them all again is wasted work. Most notes hold few note-break lines, so most of that copying gives back the note as it was.

My plan is to read the note in place. I scan for "\n" and keep views of the lines that are not note-break lines. Each dated marker opens a run holding its date, the date already floored to the second, and its id. A bare marker ends the current run. A new note start is recorded only where a line's run differs in substance from the line above, so the same date and id appearing twice do not split the note. If the note has no markers, the note itself is the text and nothing is copied. If it has some, the kept lines are copied once into a buffer of the note's size. I could instead change `JournalLines::parse` to return views. But that function is probably used elsewhere with owned strings, and the load only needs this narrower reading, so a separate in-place reader keeps the other callers as they are.

The risk is drift: two readers of one format that disagree in some corner. So I keep the old pipeline as a reference in the test, as a `readLineByLine` helper. It does what the load does today: parse, group, compute the starts, call `toAttributed`, and assign the floored dates and ids while skipping an empty last paragraph. The floor has to round toward negative infinity for negative milliseconds, as the old code did, so a pre-1970 date with a fraction does not land a second late.

Several edge cases need explicit coverage. A marker can be the first or last line. Markers can come in a row. The same run can appear twice with other lines between. A marker can be lenient, with milliseconds and a +09:00 offset, which is where flooring matters. Lines can end in CR, and a marker followed by CR is a case to watch. Markers can sit inside tables, code fences and details blocks. A note can consist of nothing but markers, which must give one empty undated line. Text that only looks like a marker, such as `<b>` or `note-break:nonsense`, must stay as text. The empty string needs its own case, and so does a generated journal.

Beyond the listed cases, I generate 600 random notes from a fixed seed, each up to thirteen lines. Each note mixes Markdown pieces, schedule and tear-line comments, and the five marker forms, with a marker about a third of the time. The test compares the paragraph count first, then each paragraph with its index reported, so a failure shows where the readings part. After that it compares the whole document.

The load still feeds `toAttributed` and the same grouping, so anything downstream that assumes the old paragraph layout should be unaffected if this equivalence holds. The prepared-parts tests, which load notes through `JournalStorage::load`, probably cover that from the other side. I still need to check that every other caller of the old path either keeps using it or moves over in the same way.